The program keeps default.vsk and vesk.ini beside its executable whenever that folder is writable. A portable or build-tree copy should keep working that way. An installed copy should not. When the program is installed under /usr or under an install prefix and run as root, it writes its settings into the folder of installed programs. Every user of a shared install would also share one settings file. Installed copies should keep these files in each user's own data folder. Unpacked and build copies should still keep them beside the executable.

Right now defaultProgramFolder uses applicationDirPath when it is non-empty and QFileInfo says it is writable. Only otherwise does it fall back to the AppDataLocation folder, which it creates with mkpath. Writability is the only test, so root running /usr/bin/vesk passes it and writes into /usr/bin. The rule also lives inside the default seam, where it is hard to test with arbitrary folders.

I want to pull the decision out into a public programFolderFor(executableFolder) that takes the folder as an argument. defaultProgramFolder then just passes applicationDirPath, or an empty string when there is no QCoreApplication. The new condition adds "and not a folder of installed programs". That recognition goes in its own predicate, isInstalledProgramFolder. First it resolves the canonical path, so a missing folder yields false and /bin or /sbin symlinks lead to /usr. Anything equal to /usr or under /usr/ counts as installed. Otherwise the folder counts as installed if it is named bin and has a ../share directory beside it. That covers /opt prefixes, ~/.local and custom --prefix installs without listing them.

I prefer this layout test over an environment variable or a build-time flag. It needs no packaging cooperation, and an unpacked folder or a build tree normally has no share/ sibling. The header should document both functions.

Tests should pin several cases. /usr and its subfolders count as installed. A temp bin/ with a share/ beside it counts, and a bin/ without one does not. A nonexistent path gives false. A writable plain folder maps to itself, and an installed-looking writable folder maps to the data location.